The radio power library's handle and entry points are process-wide, so only one link may be between open and close at a time. Two links opened on different threads, each with its own platform, would overwrite each other's library and call or free the wrong one. Each link should load, call and release only its own power library, so links on separate threads share nothing.

Today RadioPowerLibrary is a struct of static inline members: the library handle and the RHA_Init, RHA_DeInit, RHA_RadioPwrOn and RHA_RadioPwrOff entry points. Its static Load and Release work on those shared members. ModuleLink::Open, Close, PowerOnAndReset and PowerOff all go through those statics. The header comment even admits that at most one link may be open at once. With two threads, one link's Load can find the handle already set, and one link's Release can clear the entry points while the other still calls them.

Locking would only serialise the links. They would still share state. I'd rather make the members non-static and give ModuleLink its own RadioPowerLibrary power. That means ClearEntryPoints moves out of the anonymous namespace into a private member, and Open, Close and the power calls use power. Close keeps its order: close the port, call DeInit, then Release. Tests and fuzz cases that checked RadioPowerLibrary::library directly can no longer see it, so they should rely on the fake's Loaded() count and on the power log. A new test should overlap two links on two threads, using a latch so both are open together. It should then check that each fake log shows exactly its own load, init, power on, power off, deinit and free.